A live plot that is redrawn frame by frame should show exactly the points a full redraw would show. Today a spike can go missing when it lands in the column still being filled at the live end of the series, because only the newly arrived points are reduced each frame. The result must match a fresh reduction at every frame, whether points arrive one at a time, a few at a time, or in larger batches.

ReducedSeries::update works incrementally. For a live series it reduces only the points that arrived since the previous frame and keeps what it already has. The weak spot is probably the last column, the one that is only partly filled when a frame is drawn. If that column's kept points are fixed from the samples present at that moment, a later spike falling into the same column is either dropped or kept alongside stale points. A fresh reduction over the whole view would pick it up. I want the rule to be that the open trailing column is reduced again once more points reach it, while fully closed columns stay as they are. Reducing the whole series on every frame would be simpler, but it gives up the reason for working incrementally on a long live series.

The test builds a series of 6000 points over a fixed view with 200 columns. It appends the points in steps of 1, 7 and 97, and after each step it compares the live reduction with a brand-new ReducedSeries given the same series and view. The two must agree in size and in every x and y, to within the fuzzy tolerance QCOMPARE applies to doubles. Every 53rd point is a distinct large spike, so a lost or duplicated extreme shows up at once. The random noise is seeded, so every run is the same. Taken together, the step sizes cover partial columns, points that arrive mid-column and batches that cross column boundaries.